On a full disk, saving preferences can destroy the ones already stored. The file is supposed to be replaced only by a complete new copy, but a short write still gets renamed over the good file and leaves a truncated one. The saved patch and other settings must survive any failed or interrupted write unchanged.

Preferences go through QSettings in IniFormat, and the header promises that every write either lands whole or leaves the old file. QSettings does write a temporary file, flush it and rename it over the old one. But its built-in INI writer does not check how many bytes actually reached the file. When the disk is full, the commit still goes ahead and replaces good preferences with a cut-off file. The rename only helps if the writer reports failure, so I need a writer that does.

I'll register a custom format through QSettings::registerFormat. I keep QSettings for the atomic replace and own only the serialization. That is less work than writing my own temp-and-rename. The writer produces JSON, checks that write() returned the full size and flushes when the device is a QFileDevice. If either step fails it returns false, so QSettings keeps the old file. QByteArray values such as routerPatch need care, because JSON has no byte type. I'll wrap them as an object holding base64 so they read back as bytes and not text. The reader rejects anything that isn't a JSON object. userFile() and open() both switch to the new format, so the file becomes a .json file. Old .conf preferences are probably no longer read, which needs a look. Tests should cover a byte value round-tripping as bytes, and a failing device leaving the previous file intact.